When a file was edited in two locations since the last sync, the newer copy silently overwrites the other edit, and that edit is lost. The losing edit should be kept in the trash and the conflict should be logged as a warning. If the copy fails or is dropped, the target should stay where it is.

Today TPendingCopies can rename a finished temp file over its target, either relative to the copy's Folder or by path with platform::RenameOver, and it can remove the temp when a copy is dropped. Nothing preserves the target's own content. When the target holds an edit of its own that loses to the source, the rename destroys it. Trashing the target at the moment the copy is queued would be wrong, because a copy that later fails or is dropped would then leave the location with neither version. So the move has to happen right before RenameIntoPlace, when the apply step knows the copy is going ahead.

I'm adding a static MoveTargetToTrash that mirrors RenameIntoPlace. With a Folder it uses platform::MoveToTrashAt on the TargetName, otherwise platform::MoveFileToTrash on the Target path. It throws if the move fails. The caller catches that, removes the temp, unsettles the record entry and logs a warning instead of replacing the file. TPendingCopy also needs a flag that marks such targets. Tests should pin down the "Both copies changed" log entry, including on runs that stop or hit listing errors, and should check that no edit is missing from the trees and trash combined.